When the program runs with no window manager, no FocusIn ever reaches the main window. After a lead made with the mouse, nothing has keyboard focus. The first notch of the mouse wheel over the window should then give the first button of the main button box real focus, the same focus a FocusIn would give. It should be drawn at once with its dotted frame, so the window on screen matches what a full redraw would paint. The first Space should then press that button. Today the focus either does not show, or shows differently from what a redraw draws.

The test file already has a `Program` fixture and a `FirstKey` suite instantiated over the managers "", "openbox" and "i3". The program under test probably handles focus only when a FocusIn arrives. With no manager, X never sends one, so wheel input over the window leaves things half done. Either no button is focused, or the focus is only tracked inside the program and its frame is not painted until some later expose. That gap between what is on screen and what the program believes is the bug. The user sees no dotted frame but Space acts, or sees a frame that vanishes or moves after a redraw.

In the program, the fix probably makes the first wheel notch run the same code path a FocusIn runs: set focus on the first button and invalidate or paint it right away. It should not add a separate "notch focus" state, because a second route to focus is exactly how the drawn window and the redrawn window drift apart. That part lives in other files and still needs a look there. Here I pin the behaviour down with a test.

The test needs a screen exactly the size of the main window, so the window fills it and the geometry is known. A `DesignedSizeScreen` fixture sets `screen` from `mainWindowWidth` and `mainWindowHeight` before `Program::SetUp`. To check "as drawn equals as redrawn" without trusting the program's own repaint, I copy what xrefresh does. I open a separate display connection, map an override-redirect window covering the whole screen, wait with `eventually` until it gets an Expose, then destroy it. That forces every window underneath to repaint in full. I use override-redirect so that a manager, were one running, could not intercept or move the cover when it is mapped. The cover also makes the pointer leave and re-enter the main window. That is an edge case worth keeping: the crossing must not change the focus drawing either.

The test waits for the left hand to show and leads with `leadTopClub`. It asserts that North's card is drawn (red in `dummyCards`) and that `focusFrameShown` is false for the first button of `mainButtonBox`, because a mouse lead gives no focus. Then it does one `click 5` at a point inside the window and waits for the frame. Next it redraws the screen and waits until the dummy cards show again. It expects `differing` over the whole window to be zero. Comparing every pixel catches a missing frame, a frame on the wrong button, and any other drift. Last, it sends Space and expects the summary region to change, since a calculation grows the sample. This shows the drawn focus is the real focus, not just paint.

The test uses only helpers that the other tests in the file appear to already call, so nothing else in this file has to change. The program-side change is what makes it pass.